The Dial Designer's correction card ignores the region of the time zone picked from the window's list. Today a clock with daylight saving keeps it on every day of the year. A New York dial chosen on a June date therefore reads an hour off all winter, and a date on standard time misses the summer hour. When the list entry names a region, each day of the card should follow that region's own summer-time rules, whichever clock was chosen for the date. The clock line should name those rules and their dates for the year. Entries without a region should keep the chosen clock all year and say so.

The card's days now come from the request's clock alone. `computeDialCard` treats `r.clock.daylightSaving` as holding all year, and the window's note reads "UTC-5 with daylight saving all year". The almanac test pins that behaviour. 11 February with daylight saving expects +3937.1 s, which is the standard-time +337.1 s plus an hour. 3 November on standard time expects -1501.3 s, plus 514.8 s on a zone-time dial. For a site in New York both are wrong, because the user picked "US Eastern Time, Montreal, New York" and that entry plainly carries America/New_York's rules.

The cause is that the request has no zone, so the card cannot know where the clock changes. The list entry's region needs to travel in `r.clock.zone`, and the card then asks that zone for each day's offset. Another route is to keep the chosen flag and flip it by some fixed rule, such as US dates. That would be wrong for London or Adelaide, where summer time falls in other months or across the year's end. The zone database already holds each region's rules, so the zone should decide.

The edge cases need care. Without a region, for example a bare GMT+5 entry, the chosen clock still holds all year. The note must then say so plainly: "UTC-5 with daylight saving all year (no region's summer-time rules for this time zone entry)". A region whose clock moved, like Greenland, should show standard time all year rather than stale rules. The southern hemisphere needs a note shaped like "to 4 April and from 3 October". The date's own clock stays as the user chose it, even on the day New York leaves summer time. The region changes the card's days, not the site's clock. The note moves to "UTC-5, summer time by the rules of America/New_York: 14 March to 7 November 2027".

Elsewhere, the command-line dial data needs a card clock line. The field sheet's header needs a summer-time line. A shared helper should word the rules so that the window, the CLI and the PDF all say the same thing. The window must pass the entry's zone into the request. The struct comment on `DialCard` should stop claiming the request carries no zone rules.

In this test I add a `region` column, and the rows that have a region set `r.clock.zone` to America/New_York. Using the astronomy-engine values for 2027, 11 February gives +337.1 s with the region whether or not daylight saving was chosen. 3 November, still on summer time, gives +2098.7 s on sun time, plus 514.8 s on a zone-time dial. A row with no region and daylight saving on 8 November keeps +2109.4 s, so the all-year fallback stays pinned. The label check tightens from `contains` to `startsWith("Clock: " + clock)`, and `QVERIFY2` prints the actual label when it fails. The 365 days and the 53 weekly rows stay as they are.